The sources do not follow the layout the team now wants. Function bodies open their brace on a separate line. One-statement `if`s are split over two lines. Some lines run wider than we now allow, and include blocks are not kept in alphabetical order. Mixed styles make reviews noisy and hand-formatting inconsistent.

The whole tree, including the grid model, should be reformatted to the agreed style in one pass: braces on the same line, short guards on one line, a narrower line width, and sorted includes. Behaviour must not change at all.

Right now this file uses the older layout. Every function definition, from isNumericValue through GridModel::valueChanged, puts its opening brace on its own line. Guards like "if (!index.isValid())" followed by "return {};" take two lines with no braces. A few expressions run long: the Money formatting in formatValue, the condition in setData that checks Number, Money, Integer or a numeric old value, and the std::sort call in mimeData. The recursive `place` lambda in buildNodes is written with its parameter list wrapped under the std::function declaration, which pushes the last parameter far to the right.

Nothing here is a bug. The need is consistency. I want the formatter's output to be the single source of truth for layout, and that means changing the formatter's settings and rerunning it over the project. Hand-editing this file alone would leave the others drifting. The same run has to touch the other sources too. DataGrid gets the same treatment: drawRow's signature wraps, and its include of core/base/Money.h moves ahead of the ui/common headers because includes get sorted. The refs/record-filter code and the Value code change in the same way, and the month-name arrays there gain column alignment.

The settings I am after are these. Attached braces for functions. Short ifs allowed on one line when there is no else. A smaller column limit than before. Include sorting on. I considered only loosening the brace rule and keeping the old width. But the reason for the change is a narrower page, and a partial switch would mean a second whole-tree reformat later.

Some spots need a close look after the run, because the formatter makes choices that could look like edits. In buildNodes the `place` lambda now breaks after the `=`, and the whole body is re-indented one level. I will confirm the body's tokens are identical: the leaf branch that fills m_nodeOfRow, the Group grouping by caption, the stable_sort on level.order, and the recursion with depth + 1. In flags() the CheckBox if still spans lines, probably because it has an else. In data() the ForegroundRole check on cellTextColours stays two lines because it does not fit the width. Neither should be "fixed" by hand. The braceless for-then-if nests in buildNodes and mimeData keep their for bodies on a separate line, and the single-line ifs inside them are still the for's body.

Since only whitespace and line breaks should move, the real risk is that something else slips in during the run. A stray manual edit, or a macro or string the formatter mishandles, could do that. I will compare the files with whitespace ignored, for this file and the others, and expect no difference apart from the reordered include in DataGrid. That reorder is harmless only if no header there relies on another being included first, which still needs a check by building.

For tests, there is no behaviour to pin down. The existing suite for grouping, formatting, setData conversions and drag mime data should pass unchanged, and the project must build cleanly. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode. It would fail on any file that differs from its output, so the layout cannot drift back.